The throughput-only benchmark mode reports MB/s for the linked window, the recording window and socat. Each is measured relaying both ways at once, best of two rounds, with a lost-byte count. It gives no idea of how much CPU each relay burns to move that data. Throughput alone can hide a relay that keeps up only by spinning hard. We want the same run to also report, for each of the three relays, how much of the relay process's CPU time one megabyte of relayed data costs. That lets efficiency be compared against socat and tracked across changes to layout and recording.

Today ThroughputOnly runs two rounds. Each round starts the window in Linked and in LinkedRecording mode and runs a socat relay, measuring each with MeasureThroughput over kBytes. It keeps the best MB/s per kind and prints one summary line. Nothing about the relay's own cost is recorded. The window and socat are separate children with known pids (window.pid, relay.pid), so the obvious measure is that process's CPU time. I read it with CpuSecondsOf just before and just after the MeasureThroughput call. That keeps startup, Probe and Stop out of the figure and charges only the transfer itself.

The transfer moves kBytes each way, so the data relayed is 2 × kBytes. I express it in MB (1e6 bytes) to match the MB/s figures. The printout uses ms per MB, which reads better than seconds. Across the two rounds I keep the least cost per kind, to match the "best of 2" already used for throughput; the minimum is the least noisy estimate. A small lambda keeps three slots (linked, recording, socat). It treats zero as "not yet set" and otherwise takes the min. That means a genuinely zero reading would be overwritten by a later nonzero one, which is acceptable for a coarse benchmark.

The extra sampling happens outside the timed transfer, so it should not disturb the throughput numbers. The exit code stays tied to lost bytes only, since the CPU figure is informational. The new line goes into the same printf after the existing summary. If socat is missing, the function still returns 1 before printing, as it does now. A check should show three positive ms/MB values, with socat giving a plausible baseline next to the window's two figures.